The file dialogs misbehave when handed paths. If the proposed file name already carries an absolute folder, such as a backup saved earlier somewhere else, the save dialog does not reliably open in that folder. If the start folder does not exist, for example a Documents folder missing on this machine, the dialog takes its last part as a file name. A hand-typed name in a missing folder also ends up below the start folder. The dialog should open in the intended folder, or the nearest one that exists, with a sensible name.

Today runFileDialog passes request.folder straight to the QFileDialog constructor and later calls selectFile with request.fileName unchanged. QFileDialog treats a start directory that does not exist as a path whose last part is a file, so that part appears in the name field. It also treats a name containing folders as relative to its start folder. Neither fits what callers mean. An absolute proposed name like "/…/kopi/y" should open in "kopi" with "y" selected. A missing folder should fall back to the nearest parent that exists.

So first, if the proposed name is absolute, I split it with QFileInfo: its absolutePath becomes the folder and its fileName the name. Then, only when the folder is absolute, I climb through absolutePath until QFileInfo says it is a directory. For a relative folder, absolutePath would resolve against the working directory, so I leave relative folders alone. The climb always ends, at the root at worst. A name in a missing folder therefore comes back as that name in the nearest existing ancestor. It is not nested below the start folder. selectFile then gets the adjusted name. The filters, default suffix and returned FileChoice stay as they are. QDir and QFileInfo need their includes.

The tests should check three things. Saving with a name in an existing folder returns that folder plus the default suffix. A name under missing folders lands in the nearest existing parent. A missing start folder with no name opens its parent with an empty name field.